The copy and delete progress window still has the unclear name ActionForm. It also exposes its labels and Cancel button as public members, so callers set the folder text and then refit the window in two separate steps. It should get a name that says what it is. Callers should name the folder in hand with one call, so that the text and the window's fit cannot drift apart.

Today MainForm::clearTargetContent, for each subfolder, sets progress.Label1's text and then calls FitProgressWindow(*this). CopyRun::copyFolder does the same pair on m_progress. Any caller that forgets the second step leaves a window sized to the old text. The tests also reach straight into Label1 and Button_CancelCopy. I'll rename the class to CopyProgressWindow and fold the text-setting into the fitting method, calling it showFolder(folder, mainWindow). Then I'll move the three widget pointers into the private section, as is being done for the help window's members. Merging is better than leaving a public setter alongside the fit, because one call keeps the order of set-then-adjustSize fixed.

Every include, forward declaration and unique_ptr type has to follow the rename in MainForm, CopyRun, its header and both test files. Since the widgets become private, the tests that press Cancel or watch the folder text have to look the children up by object name. That probably relies on Label1 and Button_CancelCopy having object names set, which needs a check. The tests should still confirm that no progress window is left behind after a copy or a deletion. They should also confirm that Cancel can be pressed while the second folder is named.